When a log or debug message has a value in it that contains something like "%2", such as a bridge name, tab text or file path, that value gets substituted again and the message comes out wrong. Text a user gives, like a bridge named "Hub %2", should appear exactly as typed.

In DebugTab::b1Click and Button2Click the messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, and that includes text that an earlier call has just put in. So if bridge->F_Name or a tab's text contains "%2" or "%1", the next arg call writes into the name, not only into the template's own marker. I'll switch to the multi-argument arg(a, b, c) form. It fills all the placeholders in one pass and leaves inserted text alone. Numbers need to become strings first, so I use QString::number on the Bulbs count difference and on owned.size().

The same chained pattern is in the bulb-state loader, the config reply log, and the light-track parser, so I'll fix those the same way. The tests should pin down that a bridge name like "Hub %2", "Hub %1" or "100% %L1" reaches the config log unchanged. They should also check that a file path containing "%2" shows up literally in the too-large message.